The icon code keeps its own private copy of colour blending. The same blending is also duplicated in the picture-writing code. I want one shared colour-mixing helper in the canvas module that every drawing file uses. Then the copies can't drift apart, and new drawing code has one place to go.

Right now this file defines a file-local mixChannel, which blends one float channel by a double t, and a mixColour built on it that mixes each of r, g and b. The picture-writing file has its own clamp01, mix, mixColour and setPixel. I'm moving those into the canvas module so both files, and probably the new backdrop code, can share them. Once the canvas module defines a mixColour with the same Colour(Colour, Colour, double) signature, keeping a local definition here would clash or at least be confusing. So I delete mixChannel and mixColour and let calls resolve to the canvas version.

The arithmetic should be the same. The local version computes a + (b − a)·t in float-plus-double and casts the result. The shared one promotes to double and casts at the end. Any difference should be within float rounding. The canvas header has to declare mixColour, and this file must include that header, which still needs a check. A test should check that icon output at a few sizes stays pixel-identical, or within float tolerance, before and after the change.